The confirmation bench for the weighing screen measures only the order as it stands, so it cannot show whether a one-piece confirmation gets slower as the order collects weighings. Until now every confirmation reread the whole grid and totals, so its cost grew with the order's size. Now that the screen is meant to follow what it records instead, we need the bench to prove it. It should show confirmation statements and times on the same order at several sizes, up to tens of thousands of weighings, next to the cost of a full reread at each size.

Today the bench opens order 2001 in manual mode and creates 3 * (vezes + 10) boxes. It runs `roda(1)` and `roda(5)` through `relata`, then times the screen's refresh a hundred times. `vezes` is a const read from argv with a default of 300, and `roda` uses it as the number of confirmations. The comment on the refresh block says it measures "the screen's refresh after a recording", which is what every confirmation paid: `TestaNumeracaoPecas` called `AtualizaGrids` unconditionally. That reread scans all of the order's weighings, so its cost grows with the order.

The screen now calls `AtualizaGrids` only inside a transaction or when `Q_Total` is not open. Otherwise `AvisoRecebido` takes the recorded ids from `PesagensGravadas` and merges just those rows. The claim to pin down is that a confirmation costs the same at 100 weighings as at 20,000. The bench as written cannot show that, because it never varies the order's size.

I'll add a table over the sizes 100, 2000 and 20000. Growing the order by confirming through the screen would take far too long at 20,000, so I'll load the weighings as the administrator instead. I'll disable user triggers on `korva_pec.pesagem_desossa` so no stock movements are created, insert the missing count with `generate_series`, numbering from the order's current max `numero`, re-enable the triggers and ANALYZE. The sizes ascend and each step inserts only `tamanho - RecordCount()`, so the loads are cumulative. If the order is already past a size, nothing is inserted and the row reports the actual count. After each load I'll call `AtualizaGrids` and `AtualizaNumeroCarcaca` so the screen holds the order as it would on opening. Then I'll run `roda(1)`, and time 20 full reads with `AtualizaGrids` as the reference that should grow with size.

`roda` reads `vezes`, so it has to stop being const. I'll save it, set it to `vezesPorTamanho = min(vezes, 200)` for the table, and restore it afterwards. This keeps three sizes from multiplying the run. Each confirmation consumes boxes, so `CriaCaixas` must cover the extra `tamanhos.size() * (vezesPorTamanho + 10)` on top of the existing count. Each row prints the statement range as min..max (a constant count should show as a single value repeated), p50, p95, max, the error count, then the full-read p50 and p95, and the first error below it if there is one.

There are edge cases. The later `roda(1)`, `roda(5)` and refresh block now run on the order after it has grown, so they measure "the order as it stands", and the header comment should say so. The refresh block's comment should also say it is now a comparison with what confirmations used to do, not part of their cost. The inserted rows use forma_entrada 'M', parameter lot 3 and terminal 'CARGA'. Their weights vary slightly so the totals are not trivial. Whether every column the grid joins on is satisfied by these rows still needs checking against `S_Principal`'s joins. I should also confirm that an empty join does not silently drop the rows from the count.

What the run should pin down: statements per confirmation stay the same across the three sizes. Confirmation p50 and p95 stay roughly flat while the full-read times grow. Errors stay at zero, because any mistake in the merged rows or totals would likely surface as a failed check during the next confirmation.